The hand-aligned expectation table in the RenderingOption scaled-sizes test gets reflowed by the formatter. That destroys the column alignment and pushes the trailing explanatory comments out of line. The table should keep its readable layout when the file is auto-formatted.

The test ScaledSizesAndLinesPerView drives TIxRenderingOption from an array of cases. Each row holds width, height, scale, row and data heights, the expected scaled sizes and the line count. The rows are padded by hand so the trailing comments line up, and those comments carry the arithmetic that justifies each expectation, such as "460 / 60 = 7.67", "426.67 rounds up" and "2.5 rounds half to even". When clang-format runs, it reflows the braced initializer and collapses the padding. The table stops reading as a table, and the comments lose their alignment.

I want to shield just the data. Changing the project-wide formatting config would affect far more than this one test. I'll put a clang-format off marker inside the struct just before the closing brace and the cases initializer, and a matching on marker after the closing "};". The loop that follows stays under normal formatting. No test behaviour or expected values change. The only thing to check is that a format run leaves the rows untouched.